The console's touch swipe command misbehaves when its end points are far apart or off-screen. It queues one move per unit of distance with no limit, so a swipe to a very large coordinate floods the main thread with work or never finishes. Coordinates outside the view, including negative ones, are accepted and replayed as touches. A swipe should only be carried out when both ends lie inside the current view. Otherwise the command should reply "touch: invalid arguments." and deliver no touches. Valid swipes and taps should keep their present shape: a begin, one move per unit along the longer axis, and an end.

Today `simulateSwipe` takes the `Console` and calls `postTouch` for every phase. Each call posts its own lambda to the main thread, and that lambda looks up the director's `GLView` and hands it a single touch. The loop keeps `major` as a float and runs while `major > 1`, subtracting one each time. That gives a begin, roughly one move per unit along the longer axis, and an end. Nothing bounds the distance, and nothing checks the points against the view.

The unbounded loop is the real problem. A swipe of 100000 units posts about 100000 separate jobs to the main thread. Past the range where floats hold every integer, `major -= 1` can round back to the same value. A target such as 30000000 then probably never ends the loop at all, and the console thread spins while still posting work. Negative or oversized coordinates are also passed straight to the view as if a finger could be there.

I want both ends checked against the view's frame size, with the edges included. If either end falls outside, the command replies "touch: invalid arguments." and sends nothing. The frame only makes sense next to the view, so the whole swipe should run as one job on the main thread against one `GLView&`. `postTouch` becomes a plain `sendTouch` that calls the view's begin, move and end handlers directly, and an `insideView` helper does the bounds test. With both ends inside the view, the number of moves is `ceil(distance) - 1`. I still clamp it to the ceiling of the larger frame side, so the loop has a hard bound even if the check is somehow skipped. It becomes a counted `for` over a `long` instead of a float countdown. The minor axis step divides what is left of the minor distance by `distance - step`, worked out fresh each time. That keeps the old interpolation without a float that drifts. I also need to check how the command parser reaches the view and the frame for its validation, and keep the "no view" case harmless.

Some edge cases should keep the current output. A distance under one, like 640→639.5, gives zero moves, so only a begin and an end. A tap is a begin and an end at the same point. Exact diagonals, where `alongX` is false, step along y. A point sitting exactly on the frame edge, such as 640,1136 on a 640 by 1136 view, counts as inside.

For tests I need a view the director can hold without a real surface. A small `GLView` subclass can set its frame size in `init` and record each handler call as text. That needs the `Create.h` and `GLView.h` includes. Since the touch work runs later on the main thread, each test sends an `fps` right after the touch command. Its reply tells me the touch job has already run.

The tests should pin several things down. A 5-unit horizontal swipe gives four unit moves and then the end. The vertical-major swipe 10,10→12,14 steps the minor axis by 0.5. A sub-unit swipe has no moves, and a tap is a begin and an end. Swipes to 100000, to 30000000, from −5, and to y 1137 each get the invalid-arguments reply and leave the recorded touches empty.